Station lists can contain enormous lines, some running to a hundred megabytes. Today every such row is drawn and measured at full length, so painting and sizing the combo box's drop-down becomes very slow. Rows should be displayed cut to a sensible length with a visible ellipsis. Editing, hover hints and picking a row must still see the full text. The drop-down also needs a cheap way to learn how wide each tab-separated field runs.

Right now StationListModel::data returns the whole item for both DisplayRole and EditRole. A pathological line therefore goes into every paint and every size hint. I will limit what the model shows. DisplayRole gets a static shownText that keeps the first kMaxShownCharacters (200) and adds an ellipsis. EditRole keeps returning the full string and ToolTipRole returns it too, so a pick still reads the real row. That cap is far beyond any real row, since those rarely pass sixty characters. Truncating the data itself is not an option, because the full text has to survive.

The drop-down also lays fields out in columns, and measuring those columns means scanning every row. So I will cache per-field character widths lazily in a mutable optional, the same way prefixes_ is cached. The cache covers five fields (prefix, name, latitude, longitude, and the UTC text plus whatever follows). Rows with no tab are tracked separately, since those are header rows. Each scan looks only at the first kMaxShownCharacters + 1 characters, so a huge line stays cheap. setItems resets the cache. setData, insertRows and removeRows go through a new forgetMeasures that drops both caches, so they can't drift apart. Tests should check three things: a long row displays cut but edits and tooltips in full, the widths follow inserts and edits, and the columns line up visually.